The results window reports errors from its UI handlers differently from the main template form. It wraps std::exception messages its own way and shows a bare "Unexpected error." for anything else. Both windows should report handler failures with the same text and behaviour.

Today TfrmTemplateResults::Guarded has its own try/catch. For a std::exception it passes ErrorBoxText(e.what()) to dialogs_.ShowError, and for any other exception it shows the fixed string "Unexpected error.". TfrmTemplate::Guarded instead formats every escaped exception with EscapedErrorText(std::current_exception()). The two windows therefore word the same failure differently, and exception types the escaped-error helper probably knows how to describe come out as "Unexpected error." in the results window. Copying the EscapedErrorText catch into the results form would fix the wording but still leave two copies to drift apart. I would rather both Guarded templates forward to one shared RunHandler(dialogs_, handler).

The escaped-error code lives under worksheet. The results form should not reach into the worksheet module, so I move the header to analysis/escaped_error.h. That means updating its own source file, TfrmTemplate, and the application class that includes it. Any other includes of the old path still need a look, and so does whether ErrorBoxText is still used anywhere. Tests should check that a handler throwing a std::exception and one throwing a non-std value both produce a single ShowError call. The text should match what the template form shows, and nothing should propagate out of Guarded.